The translator and the catalogue checker both read the same address lists (entries, inline holdings, emission) and hook lists, but each has its own reader. They can drift apart on details such as comments, extra words after the expected fields, or what counts as an address, so one tool may accept a file the other rejects. I want one reading of these formats, shared by both tools, so that any file is accepted or refused the same way everywhere. Errors should still give the line number and the reason, with the file's path added by the caller.

In the catalogue code, one anonymous namespace holds private copies of two of the basic readers. `hex` parses a base-16 word with `strtoul`. It rejects an empty word, trailing characters and values above 0xFFFFFF. `words_of` splits a line on whitespace and stops at the first word that begins with '#'. `cat_read_file` reads a whole file in binary mode. On top of these sit `cat_parse_addresses`, which needs at least `columns` addresses on each non-blank line and ignores any words after them, and `cat_parse_hooks`, which needs exactly four words: two addresses, then "before" or "replace", then a function name. The catalogue format itself in `cat_parse_catalogue` also uses `words_of` and `hex`.

The translator has separate code for the same files: `for_each_line`, `parse_address` and `read_list`. It skips a line when it is blank or its first word begins with '#', and inside `read_list` it stops reading at a '#' word or once it has enough columns. Its error messages are built differently too. The rules look close, but they are two implementations of one format, and the edges can probably differ without anyone noticing. The hook list is the likeliest spot, because the catalogue side insists on exactly four words.

I want a single implementation. The translator is the tool that really consumes these lists, and the catalogue side already depends on `translator.h`, so the shared readers belong with the translator: `tr_read_file`, `tr_words`, `tr_hex`, `tr_parse_addresses` and `tr_parse_hooks` in `lists.h`. The other direction, with the translator calling `cat_` functions, would make the tool depend on its own checker. So I am deleting the local `hex`, `words_of`, `cat_read_file`, `cat_parse_addresses` and `cat_parse_hooks` here. `cat_load` and `cat_parse_catalogue` will call the shared names. The catalogue's own format then tokenises and reads addresses exactly as the lists do. `count_word`, `fail`, `find_routine` and the rest stay local.

The shared parsers have to keep the contract that `cat_load` relies on. On failure they return false with a file-less "line N: reason" in the error, and the caller adds the path. The translator's new `read_list_file` prints "path: error" in the same way. `tr_hex` must keep the 24-bit limit and reject non-hex words. A comment after the function name on a hook line has to be dropped before the word count is checked, while a real fifth word must still be an error.

Several other files follow from this. The header loses the three declarations, includes `lists.h`, and says the lists come from the translator's readers. The checker's main reads the image with `tr_read_file`. The translator's `read_bytes` goes through `tr_read_file` as well, and its comment should say that words after the addresses and comments from '#' are ignored, and that hook lines are exactly four words. After this, includes such as `<fstream>` in this file are probably unused and need a look.

The existing parser tests should call the `tr_` names and keep their cases: "instead" is refused, "009446 zz" is refused, and "1000000" is beyond 24 bits. I will add a hook line with an extra word after the function, which must fail, and the same line with a trailing "# why" comment, which must pass and yield the function name "hook_a". Together these pin down that every tool refuses extra words and accepts comments.